Every header under data/ sits in one flat directory, so client-library wrappers, domain settings, data sets and error values are mixed together. The wanted outcome is for those headers to be grouped by role into subdirectories, with every includer still building against the new locations.

Today this test pulls eight headers straight from data/: ClientCallCounts, ClientLibrary, Connection, ConnectionSettings, DatabaseUser, Errors, Statement and Transaction. The same flat layout is included throughout kontrol, carryover, ui, tools and the tests. The split I'm following puts the wrappers around the client library (Connection, Statement, Transaction, DatabaseUser, ClientCallCounts and similar) under data/client. ConnectionSettings and u_dm go under data/domain. Errors, ErrorText and FileFaults go under data/values. DataSet, Field, FreeStatement and ParameterBinding go under data/sets. Here that means six client headers, one domain header and one values header, re-sorted alphabetically by full path.

I prefer rewriting every include path over adding forwarding headers at the old paths. Stubs would let both spellings live on and hide the grouping the move is meant to show. The catch is that every includer has to change together, and any file I miss fails to compile. The build passing is the real check. Nothing in this test's body should need to change. I still need to look at the build files and include directories, which probably list sources by path too.